In the main window, the "NPC-Liste" and "Variablen" buttons are disabled and do nothing. The NPC list and the global-variables window should open from these buttons. They should use the editor colours and text menu, and they should show the project's global declarations again after a load or an import.

Today BuildButtons disables NpcListButton and VariablesButton. A comment there says those windows will connect once they exist. ApplyColours carries a matching note that the NPC list and variables window will take the colours later. The dialogs now exist as TFNPCLIST and TFIntList, so the main window has to own one of each. I construct them next to the other dialogs in the constructor, keep them as members, and add accessors. The import code gets a TFMain reference rather than the variables window, and it needs VariablesWindow() to reach the variables window. The NPC list is modal, so its button calls exec. The variables window is modeless, so its button calls ShowAbove.

The variables window holds text taken from the project. Loading a file or running either import can change the global declarations, so each of those paths calls ShowProjectText. The Quarn import refreshes even when the dialog is not accepted, probably because the dialog may already have changed the project. The variables text editor joins the shared context menu, and both windows' editors join the palette pass. A test should pin down that both buttons are enabled and open their windows, and that the variables text matches the project after a load.